A check-box click on a TP row currently takes two separate calls on the satellite table: a plain write of the tick, then a separate rule that drops it when the row's slot isn't the selected choice. Callers can forget the second call and leave a tick standing on a slot that isn't selected. A tick should follow the selection rule every time it is set. The unused option-clearing call should go too.

Right now set_ticked writes the tick with no rule, and tick_changed clears it again if option_set(slot_of(index)) is false. Every caller has to pair the two calls in the right order. That holds in frmMain::chTp_Click and select_and_tick, but a test helper like one_row_table sets a tick with no rule at all. clear_option also bypasses the rules and nothing needs it. I will fold both steps into one tick(index, ticked). It writes through the same bounds-checked reference and then forces false when the slot's option isn't set. This is better than keeping a "plain write" next to a rule call, because it leaves no path that skips the rule.

Callers need updating: chTp_Click, select_and_tick, the header comments, and one_row_table. That helper never calls set_option, so its row now stays unticked unless the slot is selected first. That needs checking against the update test's expectations. A test should pin three things. Ticking a row in the selected slot sticks. Ticking a row in any other slot leaves it false. An out-of-range index still throws with the "TP row" label.